Recording a file of received QSL confirmations writes the reports file once for each distinct date and source. If one of those writes fails partway through, some confirmations are saved and others are not. The whole batch should be saved in one write, either completely or not at all.

Today `Mnu_Confirmations_Click` groups the confirmations in a `QMap` keyed by date and source. It then calls `Marque_Recu` once per group. Each call goes through `Change`, which finds or makes the rows and then calls `Ecrit`. So a file with several dates means several writes, and a failure after the first leaves the reports file half updated. `Marque_Recu` cannot take the whole batch because it carries a single date and source for all its keys. I am adding `Marque_Recus`, which takes a list where each entry has its own key, date and source, and calls `Ecrit` once at the end. The find-or-make logic in `Change` moves into a shared `Etat_De` so the two paths stay identical. With the grouping gone, the caller no longer needs `<QMap>`.

Duplicate keys now resolve in `r.lignes` order rather than in map order. The last entry wins, which is probably what users expect. An empty list now triggers one write, so I need to check whether `r.lignes` can ever be empty there. Rows change in memory before `Ecrit`, but the store is a local object, so a failed write leaves nothing stale behind. A test should check that mixed dates and sources produce a single write with every row recorded, and that a failing write leaves the file as it was.